When a Session (or the SDK facade that owns one) is destroyed while its pooled connection sits idle, teardown is slow. Its I/O thread isn't woken promptly, so destruction waits instead of returning at once. Releasing a session after sequential requests should be near-instant.

Today the test that reuses one connection for sequential requests keeps the Session on the stack and lets it die at scope end without checking how long that takes. Once three requests have gone through one kept-alive connection, nothing moves on the socket. If the destructor only flags shutdown and joins the I/O thread, that thread probably stays blocked in its wait until some timeout runs out. The fix should have destruction actively wake the I/O thread, not rely on a shorter poll interval, which would only hide the delay and cost CPU. A related MainQueue test checks that idle waiting sleeps rather than spins, so busy polling is not acceptable.

To pin this down, I hold the session in a unique_ptr, call reset() after the requests, and expect it to finish in under 200ms. The facade end-to-end test gets the same check after a status query during a payment. The wake-up mechanism itself still needs a look in the session's I/O loop.